The LV2 bare-host test does not cover a host that calls run before connecting any ports or activating the instance. Real hosts do this, and the plug-in must not crash or misbehave. The test should check this case for every plug-in URI.

The test BareHostAndUnconnectedOptionalPorts builds an Instance with no options and no URID map. It connects in_l and in_r, activates, and then runs long calls, sometimes with the outputs left unconnected too. It never calls run on an instance that has no ports connected and has not been activated. A careless host can do exactly that, and plug-in code that assumes activate has set up its state, or that buffer pointers are non-null, would fail there. Another file now registers an LV2 format in PluginFormats behind QUORVEX_HOST_LV2, which probably makes this path more likely to be hit.

The smallest fix is one in.Run(64) call right after ASSERT_TRUE(in.Ok()), before any Connect or Activate. The rest of the test then checks that this early call leaves the instance usable. I will also update the comment above the test to describe this host behaviour. The plug-in side probably needs a look, so that run returns early when ports are null or the instance is not active.